If a named pipe is chosen as the source file in the Import Wizard, the wizard freezes at "Preparing Preview" and never recovers, because it waits on a pipe that nobody writes to. Choosing a pipe, socket or device as the source should be refused right away on the source page, with a message box that names the file. The wizard should stay on that page with Next and Cancel still usable.

The state tests describe the fix. The source page refuses a special file with its name, and one swapped in after that page is refused by the read itself through ENotRegularFile. The form then has to show the refusal that ImportWizardState::Next returns as an ordinary message box and stay on step 3. It must not treat it as the start of preview work. I am not putting a check in the form. The state object and the core readers already decide, so the form only needs to show what comes back. I still need to confirm that the form routes Next's returned text through the message service and does not lock the buttons before the refusal arrives.

The GUI test follows the form's real path. It clicks Next twice to reach the source page, sets txtImportFileName to the first entry from makeSpecialFiles, which is the pipe, and clicks Next again. It then checks four things: RecordingMessageService holds exactly one text equal to pipe.refusal(), the title still reads "Step 3 of 6", cmdNext and cmdCancel are both enabled, and the target got no names. A regression that hangs here ends at the test's time limit, just as the comments on the other reading tests say for a hang.